On the channels tab, when the "native_typelist" ad handle reports a banner outcome, such as a failed load or a close, it can replace or tear down the banner in the top slot. The slot should follow the "banner" placement only. Native-placement events should leave the banner and the table layout below it untouched.

Right now CategoryViewController overrides loadAdCompleted and adViewDidClose and passes both straight to bannerSlot_, without checking which handle sent them. The comment there even says the slot does not ask which placement sent it. So when the native_typelist handle (ad2) reports "no fill" or a close, the slot acts as though it came from the banner handle. The banner then gets swapped out or removed, and the table's top moves. I could add a check in the overrides comparing the handle against the banner handle. But this screen uses the native handle only for rows, so I'll drop both overrides from the controller. That probably leaves whatever default AdHandleDelegate has, and I still need to confirm that default does nothing. It also relies on the slot getting the banner handle's callbacks directly, which I should check too.

The header comment needs to say that each placement acts only on its own part. A test should fill the slot from the banner placement first. Then, through the delegate interface, it should send the screen a loadAdCompleted for ad2 with an error and an adViewDidClose for ad2. After layout, the test should check that the slot still holds the same adView, that the banner is still a subview of the screen's view, and that tb_data's minY is still topLayoutLength plus 50.